Calling SetSkinDataName with the name a control already has should leave the control alone, with no repolish and no restyling churn. Nothing pins this down today, so a later edit could quietly make every redundant call repolish the control and its children. I want a test that guards this. I also want the guard itself to read clearly, including for a control that has never been given a name.

SetSkinDataName already returns early when the widget's KSkinDataProperty converts to the same string and is valid. Otherwise it sets the property and calls Repolish. The check reads the property twice and tests validity last, which hides why validity matters at all. A control with no name yet has an invalid property whose toString() is empty. Without the validity check, setting an empty name on such a control would be skipped, and the property would never become valid. I read the property once into a QVariant and test isValid() first, then compare the string. The behaviour stays the same, but the intent is explicit. I keep the validity check rather than comparing strings alone, for exactly that empty-name case.

The test needs to see whether a repolish happened without depending on how Repolish works inside. A QProxyStyle subclass that counts polish(QWidget*) calls does this. I install it on a QLabel with setStyle and parent it to the label so it is cleaned up. setStyle probably polishes on its own, so I take the baseline after the first SetSkinDataName. A second call with "stdlabel" must leave the count unchanged. Switching to "edit" must raise it, which shows the counter really detects repolishes.